The capture queue tests drive the writer and the producer from one thread, so nothing checks what happens when a real writer thread runs next to the producer, frames take uneven times to finish, and capture is stopped part way through. The promise we depend on is that after a stop, the files on disk are exactly frames 1 through N with the right contents, and N is the number the stop reports. I want a test that exercises this with two threads and uneven per-frame work, so a gap or an overrun on disk fails the suite.

Today the fake writer in this test file either fails at a chosen frame, nests, or stops in a nested call. Every existing case pumps the queue from the test's own thread. So queue_stop, queue_free_slot, queue_push and queue_write_next are never raced against each other. The property that matters most to users is that a partial capture is a clean prefix whose length matches what queue_stop returns. Right now that property is only checked in a serialized setting.

To make the writes finish at uneven times, I give FakeWriter a `slow` flag. When it is set, write_fake sleeps for a number of microseconds derived from the frame number: `slot.frame * 7919 % 300`, so somewhere between 0 and 299. That mixes in deterministic jitter without adding randomness, and the rest of the fake stays untouched. I put the sleep after the fail_at check, so failure behaviour does not change. It also has to sit before output_open, so the delay falls between taking a frame and writing it, which is where ordering trouble would show up. I add `<thread>` and `<chrono>` for this.

The new test sets up the queue with queue_init(&run.queue, 4, 4). It starts a std::thread that builds its own FrameWriter around write_fake and loops on queue_write_next with the blocking argument true until that returns false. The main thread then pushes frames 1 through 120, taking each slot with queue_free_slot and asserting it is non-null. At frame 120 it calls queue_stop, saves the result in `last`, and breaks out. After joining the writer, the test checks three things. The directory must hold exactly `last` entries, so nothing lands beyond the reported frame. Each file 1..last must contain "frame N". And `last` must be above zero, so a stop that simply reports nothing written does not pass.

Two points depend on the queue's own behaviour and are probably fine, but I still need to look at them. First, the writer loop must return false once the queue is stopped; otherwise the join hangs. Second, queue_stop must wait for in-flight writes, or else report only the completed prefix. The test cleans up with fs::remove_all, as the other cases do.